Initialising a drive for use by containers currently goes ahead even when the drive does not respond. A drive that is not ready, is failing, or has gone missing can still be stopped, have its task list checked and its boot record read, and may end up prepared as though it were usable. It should instead be refused up front with the same "drive unavailable" status already used when the boot-record check finds the drive unusable. Users then get a clear failure rather than a drive that containers cannot actually use.

Right now FsaInitStorageDeviceForFsa trusts whatever the boot record says. It may call StopDriveTasks and then check AIF_GetTaskListForScsi. After that it reads the slice with CT_GetSliceFromDriveHandle and CT_MbrExists, and returns a bare 12 when the state is 2. Nothing in that path asks whether the drive actually answers. A dead or not-ready drive can therefore slip through the boot-record logic and be treated as a candidate.

Before any tasks are stopped, I'll send a capacity request to the drive through SCSI_sendfib with SCSI_OP_CAPACITY. If it does not return FSA_STS_SUCCESS, I'll bail out with status 12, the code the MBR check already uses. I'll name that code as a constant next to kStsTasksOnDrive and kStsNoBusMapping and use it in both places. The check goes before StopDriveTasks on purpose: stopping tasks on a drive we are about to reject would be a pointless side effect. I'm choosing a capacity read over more boot-record inspection because it is the cheapest way to test that the drive responds, and the result buffer is simply discarded. This requires the scsi_port header.

Tests should cover three things. A drive whose capacity request fails must return 12, and StopDriveTasks must not run even when stopping tasks was requested. A responsive drive must keep its previous behaviour, including the existing task-list and MBR outcomes. The MBR-state-2 case must still return 12.